Adding a feed today needs the full address with "http://" or "https://". Something like "example.org/feed" is refused as invalid, though users type addresses that way in a browser. Nothing stops a feed that is already subscribed from being added a second time either, even when only the scheme, the case of the host or a trailing slash differs. Typed addresses without a scheme should be accepted, trying the secure form first. A duplicate should be refused with a message that names the existing feed and its group.

The header I'm editing declares IsValidFeedUrl, and the CLI add path only searches an address when that check passes. A schemeless address never gets there. Nothing compares a new address against the feeds already held in CConfig. I'll declare a function that turns what the user typed into an ordered list of addresses: a valid address on its own, otherwise "https://" and then "http://" prefixed. I'll only complete input whose host has a dot, is "localhost" or starts with a bracket, because a bare word like "nonsense" is more likely a typo than a machine on the local network. Anything that already contains "://" is left alone, so ftp never becomes http.

For duplicates I'll compare addresses without the scheme, with the host in lower case and with trailing slashes dropped. The path keeps its case, because comparing paths belongs to the server. The lookup skips deleted groups. It takes an optional position to skip, so an edited feed isn't refused as a duplicate of itself. It returns an optional FeedPosition, and a separate function builds the localized message. The add command checks the typed address, and checks again on the discovered feed URL. Tests should cover completion order, the refusals, case and slash matching, the deleted group, the skip, and the message text.